The `options` and `modify -o` sub-commands cannot reach the label settings: the ribbon, mirror image, cut interval, feed offset, start-of-job command, function character, post action, darkness and label mode. Today these can be changed only over IPP or the web page. `options -d <printer>` should list each setting with its present value. `modify -d <printer> -o name=value` should set it under the same rules the server applies. A refused value should fail, name the setting, quote the server's own reason and leave the printer unchanged. Separately, a job that waited for an unreachable printer should still end as "Job completed.", not with a leftover wait message.

Right now `main` hands everything other than the migrate command straight to `papplMainloop`. PAPPL's own `options` and `modify` sub-commands probably know only the standard attributes, so none of our vendor settings can be listed or changed from the shell. I want to wrap that call so our code sees `options` and `modify` first and can answer for the label settings. It should then fall through to PAPPL for everything else. I'll move the existing `papplMainloop` call into a small `RunMainloop` helper and pass it to the wrapper, so the wrapper never needs to know about drivers or callbacks.

The setting rules already live in the server, as the existing IPP test shows. Refusals there come with a message. So `modify` should go through the same path and not run checks of its own in the client. That keeps one rule per setting, and the refusal text the user sees is the server's. The new test pins this down. It sets `clx-cut-interval-default` to 70000 over IPP, takes the reason after the first ": ", and expects that same text in the `modify` output.

The values need care. Text settings are written in the command editor's notation, so `~<ESC>A` has to read back exactly as `~<ESC>A`. `print-darkness` is relative to the printer's darkness, as it is for a job, so after `printer-darkness=100` a value of -20 should read back as 80. `label-mode` maps onto the post action. The test also checks refusals: 70000 and "many" for the cut interval, "maybe" for mirror image, 101 for darkness, and "bogus" for label mode. Each must exit non-zero, name the setting in its output, and leave the attribute as it was. Since the change probably lands asynchronously, the test polls the attribute for a short while before comparing. A final print then proves that the settings reached the output: ribbon on, the offset, density, the cutter, and the start command at the very front.

To check that last job's state exactly, I also have to fix how job messages end. The `DeviceSink` constructor sets "Printing." whenever a job opens the device. PAPPL reports "Job completed." only when no other message was set. So that message, or "The printer is back; printing." after a wait, outlives the job. The existing outage test hides this because it only checks that the state starts with "completed". I'll make it demand "completed: Job completed." exactly.

The fix is to drop the constructor's message. `Flush` should then run the device flush and any `SendAgain` exactly as now. On success, if the job's message still starts with the waiting prefix or equals the back message, it gets replaced with "Job completed.". Only those two messages are matched, so anything else a job says still stands. I'll hold both texts in constants so the matcher and the setters cannot drift apart. `papplJobSetMessage` takes a format, so the back message should go through "%s" and not be passed as the format itself.

Things to watch: `job_` can be null for a sink without a job, so the message check must be guarded. `Flush` still returns false when the resend fails. And the `options` listing has to show ranges ("1 to 65535") and mark defaults with "(default)", since the test looks for those exact lines.